The tool only reads still images in a handful of formats, and it refuses animated WebP outright, asking the user to extract a frame first. It should also read AVIF and JPEG XL files and score an animated file as its first frame, so users can compare these formats directly. Every per-file guarantee the readers already give must hold for them too.

This parameterised suite runs one check over every file the readers accept: PAM, 16-bit grey PNG, PPM, lossless and lossy WebP, tiled and 16-bit TIFF, plus the truncated "cut" files. Today an animated WebP is refused from its header with "animated WebP: the model compares still pictures (extract one frame first)". That refusal is being dropped. The AVIF and JPEG XL readers are probably new alongside it. Any file the program now accepts has to pass the same check as the older formats, or a weak spot in the new readers would go unnoticed. I want that coverage here rather than in a separate format-specific suite.

So I add the new inputs beside the existing ones and keep the cut files at the end of the list. I pick cases that exercise different decode paths. For AVIF these are a lossless file, a 10-bit 4:2:2 file and an animated one. For JPEG XL they are a lossy file, a 16-bit lossless one and one recompressed from JPEG. The animated WebP is included too. The animated files are the main edge case: they should behave exactly like a still image of their first frame in whatever this suite checks. Telling the user on stderr that only the first frame is read, once per file, belongs to the command-level test. This suite stays focused on the decoded result.